Today, when a single cell of the survey grid changes, observers are only told that the grid changed. The window then has to redraw every cell. Observers should be able to learn which cells changed, or that the whole grid did, so that small edits refresh only what they touched.

Right now `flush` hands observers a bit mask and nothing more. A `change::kGrid` therefore gives the window no hint about where the change is, and it has to show the whole grid after every keystroke-level `setCell`, undo or redo. I want `Survey` to gather the changed cells while an operation runs. Single-cell edits, both from `setCell` and from a replayed `CellEdit`, record their (col, row). Shape changes and row shifts mark the whole grid, because the cells move. In `flush` I move that record into a separate `toldCells_` before calling observers and reset the collecting one. That way an observer that changes the survey from inside `surveyChanged` cannot disturb what it is reading.

Once the list passes a quarter of the grid's cells, I switch to whole. Redrawing everything is cheap at that point, and the list stays bounded. Once whole is set, further cells are ignored. Tests should check these cases: one `setCell` reports exactly that cell; a resize or shift reports whole; many edits fall back to whole; and the record is fresh on each flush.